The two-point insert window dialog (2pwin) accepts a window height or storey height of 0 or less. That includes text that reads as 0, such as "高". The command keeps the storey height unsigned, so a negative value wraps. A zero value stacks every window of the column in one place. The order insert window dialog already refuses a zero window height but not a zero storey height. Both dialogs should refuse these heights at OK with a warning, stay open, and remember nothing until the user enters a valid value.

Today C2PointInsertWindowDlg::OnBnClickedOk reads m_nWindowHeight and m_nStoreyHeight from the combo texts with ReadLeadingInt. It then runs UpdateData and stores everything in g_2pwinDefaults with no check on either height. Non-numeric text reads as 0, so "高" or "层高" counts the same as typing 0. A negative storey height flows into the command, which holds it unsigned and wraps it. COrderInsertWindowDlg::OnBnClickedOk already refuses width and window height of 0 or less with "窗高应大于0!", but it lets a bad storey height through.

In the 2pwin handler I'll check the two heights right after reading them and before UpdateData. Each failure gets a MessageBox followed by a return, using the same wording as orderwin: "窗高应大于0!" and "层高应大于0!". Returning before g_2pwinDefaults is assigned keeps the remembered values untouched. I could clamp the value, or validate inside the command instead, but orderwin already sets the pattern of refusing at OK, and the user should mend the typed value rather than have it changed silently. The 2pwin file has no caption constant yet, so I'll add kCaption "两点插窗". In orderwin I'll add the storey check after the window-height check, ahead of PutFirst, so the sill and width lists aren't reordered by a refused attempt. I'll also update the header comments for both OnBnClickedOk handlers.

The 2pwin tests should loop over 0, a negative value and non-numeric text for each box, 1278 and 1277. Each run should produce exactly one message and exactly one dialog opening, which shows the dialog stayed open. After the fix, two windows should sit at z 900 and 3900, and the defaults should read back as 1800/3000. The orderwin test should pin the storey message, a sill typed without spinning being taken first in the list, and floors a storey apart.